Running launcher-relayd --help or launcher-relayd --version by hand currently fails: the word is taken as an image name, the missing directory is reported like a failed assertion with the usage line, and the exit status is 2. Someone trying the daemon for the first time gets an error instead of an answer. Either word given alone should instead print help or the version on standard output and exit 0, and a write failure should be reported with exit status 1. When a directory follows, the word should still be an ordinary image name.

Today main goes straight to require_arg. With only one argument, that argument becomes image_name and the check for the watched directory fails. require_arg then prints an assertion-style message and the usage line to stderr and exits with 2. So --help and --version fall through that path. Alone, neither word can be a valid invocation, because the directory is missing. That means I can answer them without taking anything away from a real image name.

I'll do the check only when argc is exactly 2, before require_arg runs. A real getopt pass would change how "--help dir" is read, and an image can be named --help. The test makes such an image and expects the daemon to watch it. To keep the help and the assertion message in agreement, the usage string moves into a USAGE macro that both use, with fputs. The help text and the version string go to stdout, and the version string needs KORVANE_VERSION. I still need to check that the build defines it for this target. I also need cstring for strcmp. After writing I'll fflush and check ferror. If that fails, I perror and exit 1, so a closed or full stdout can't report success.

Tests should cover several points. Each word alone should exit 0 with empty stderr, and the first line of stdout should be the usage line or the version line. With stdout on /dev/full, --version should exit 1 with the perror message. Finally, "--help" followed by a directory should watch normally and exit cleanly on SIGTERM.